Today a phone book entry for an unwanted caller can only take a message or hang up, with or without playing its greeting. Robocallers are not put off by that. Users want a third choice for an entry: answer with the "number not in service" disconnected tones and then hang up, because automatic diallers drop numbers that answer that way. The entry dialog should let users choose it, and should show it again when the entry is edited later.

The entry dialog has two mutually exclusive caller actions. SetEntry checks HangupButton when ActionFlags has ActionHangUp set and checks TakeMessageButton otherwise. OKButtonClick rebuilds ActionFlags from HangupButton and PagemeButton alone. The call handler and the stored flags are getting a new ActionDisconnectedTone bit, and it only works together with ActionHangUp. The dialog therefore needs a third button, DisconnectedToneButton, in the same exclusive group. It also needs the .ui form change, which I still have to make.

I am storing the tone choice as ActionHangUp plus the new bit, not as a separate action. An older copy that only knows the hang-up bit will then still hang up and play the greeting. The call handler can also keep its single hang-up branch and just swap the greeting path. On load, no hang-up means take a message; hang-up plus the tone bit means DisconnectedToneButton; otherwise it is HangupButton. A stray tone bit with no hang-up therefore shows as take message. When saving, the new button writes both bits and is OR'd with the hang-up and page-me terms. The buttons are exclusive, so the hang-up terms cannot clash. The end-to-end test covers the call side: the three rising tones are played, the line hangs up, and the next caller gets through. A dialog round-trip test that checks the flags survive editing would be worth adding.